Flipping the slide or turning it 180 degrees from the Window menu has to keep the same part of the slide in view and show it mirrored the way the switches now say. Nothing checks this today: the existing paint test only confirms that the flip and upside-down switches change. A slide can also come back with both switches on, as a mark-information file may leave them, and that state must show the slide flipped and change predictably. We want coverage of every move from each of the four states through both commands, checking both the view position and the painted pixels.

The paint test file already has FlippedAndUpsideDownBothPaths. It calls OnWindowRotate180 directly and checks m_bFlip and m_bUpsideDown afterwards. It never looks at where m_rcViewPos ends up or at what the pixels show. A command could toggle the switches correctly while still jumping the view to the mirrored spot on the slide, or while painting the wrong axis, and that test would still pass. I still need to read the flip and rotate handlers to see how they recentre. Whatever they do now, this test should pin down the behaviour.

I am writing one table-driven test covering four states: normal, flip, 180, and "both". Each state gets both commands, and the table states which state each transition should end in. The "both" rows matter most, because the mark file can leave both switches on. In that state the slide is drawn flipped, since the flip switch decides. So the flip command should leave it turned, and the rotate command should leave it flipped. The mirroring rule I test against is this: flip mirrors top and bottom only, and upside-down without flip mirrors both axes. This matches the Mirrored helper in the annotation tests. Across the pixel checks, left-right mirroring happens only when flip is off and upside-down is on, and top-bottom mirroring happens whenever either switch is on.

I go through the Window menu's QAction, found in space.commands by ids::cmd::WindowFlip and ids::cmd::WindowRotate180, rather than calling the handlers. The user reaches the behaviour that way, so the test also shows that the menu is wired to the right handler. This needs res/ResourceIds.h and QAction. I add std::string for the SCOPED_TRACE label, which names each case as "from to to".

For the setup, I hide navigation, set zoom to 0.5 and hold the loader. Painting then stays on the overview path, and I assert that path so the expected colours come from sample::SampleColour at kOverviewLevel. I centre on (1300, 1000), off the slide's middle, because a centred point would survive a wrong mirroring unnoticed. Before each command I assert that the centre of m_rcViewPos really is near that point. After the command I expect it to be near the same point. The allowed slack is m_dOverviewScale + 2, which covers rounding in level-0 units.

For the pixels, I sample a grid every 10 pixels within 150 of the image centre. For each pixel I map its offset from the centre through the expected mirroring and divide by m_dViewScale to get a level-0 point. I then compare the painted colour with the sample pattern there. I compare the mean absolute channel difference against kPatternTolerance rather than demanding exact equality. That allows for edge pixels and resampling, yet still catches a wrong axis or a shifted view, since either would give a different pattern.

If the test fails for the "both" rows or the 180 rows, the flip and rotate handlers, or the way they recentre m_rcViewPos, will need to change as well. I will look at those after writing the test. The test itself stays within the existing PaintTest fixture and its helpers.